Whenever the settings overlay is open, every frame redraws the whole game form, draws the overlay on top, and presents the full window, even if the game underneath is static and only a small part of the dialog changed. This wastes time for as long as the dialog stays open. While the overlay is up and the form has not changed, only the parts of the overlay that actually changed should be repainted and presented. Results must look the same as a full redraw, and anything that needs a full frame, such as a pending screenshot, must still get one.

Today `DrawFrame` falls back to a full redraw whenever `overlayShown` is true. It calls `renderer_.Draw(form_)`, runs `overlay_`, takes any due screenshot and presents the whole window. `DrawChangedAreas` only runs when no overlay is shown, and that is correct as it stands: the overlay sits on top, so patching form areas would either paint over the dialog or leave stale dialog pixels behind. While the dialog is open, the form is usually idle, so nearly all of that work repeats the previous frame.

My plan is to keep a copy of the scene without the overlay. After a full draw with the overlay shown, and before `overlay_` runs, `KeepScene` reads the render target into a streaming texture (`scene_`). On later frames, the cheap path runs only when all of these hold: the overlay was also shown on the previous frame, the form needs no frame and is not invalidated, no screenshot is due, and the overlay reports its changed rectangles through `changedAreas`. For each rectangle I copy the kept scene back in, which also erases the old dialog pixels there, call `drawIn` for that rectangle, and then present only `areas_`. I could render the overlay into its own texture and composite it instead, but that would change how the ImGui side renders. A read-back done only on full frames while the dialog is open costs less to add. The dialog will need to supply the callbacks, so it holds an `OverlayAreas` and includes the backend header instead of forward-declaring it. The header also has to gain the new members.

Edge cases. If the window does not keep its previous frame (`KeepsPreviousFrame`), or no area provider is set, nothing is kept and every frame is a full draw. I recreate the texture when its size or pixel format no longer matches the output. A failed lock or a failed read leaves `sceneKept_` false. Hiding the overlay drops the scene, so a later opening cannot restore a stale image, and the destructor frees it as well. If the provider cannot report areas, `changedAreas` probably returns false and we fall back to a full draw. The tile hasher clears its hashes on a user callback, which should have that effect.

A test should check the following. A static form with the overlay open goes through the area path, which increments `overlayAreaFrames_`. Invalidating the form, a due screenshot, or the first frame after opening each forces a full draw. Closing the overlay drops the texture. A resize forces a new texture.